The PNG writer ignores the compression settings each image carries and always compresses with zlib's defaults, both for the image data and for compressed text chunks. It also writes files itself. PNG output should follow the image's own zlib options, and encoding to memory should be kept apart from the file-writing step, which belongs to the platform layer.

Right now `cPNGwriter::Write` checks the global `zlib::IsEnabled()` and encodes. When a file name is given, it also calls `fileio::WriteFileReplacing`. `CompressBytes` calls `zlib::Compress` with no options, and `AppendText` uses the same path for custom text. The per-image `zlibOptions()` never reaches the compressor, so the image's settings have no effect. I'll pass `ZlibOptions` explicitly into `AppendText` and `CompressBytes`, taking it from the image at each call. I won't store it on the writer: the writer's encoding methods are const, and the settings belong to the image being encoded. The zlib-enabled check should use those same options.

For the memory path, I'll add a bytes-only entry point that keeps the `bad_alloc` catch and fills `out` only on success, so `out` is empty on failure. `Write` stays declared, but its file half is the platform's, and its implementation still needs a look. `c32bppDIB::writePng` loses its file name and calls the bytes-only path, with the bridge tried first when no writer is set and as fallback otherwise. JPEG and TGA get matching encode-only calls. Tests should check three things: a disabled or altered zlib option changes the result or fails with empty output, custom compressed text uses the same options, and `out` is sized exactly.